A particle list's embedded textureImageData is inflated under a size budget. Today the image it decodes to is checked only against the general maximum image side. A small list can therefore still yield a huge bitmap. The decoded pixels should count against the same inflation budget. An image too large for that budget should be refused, and the log should say why.

Today CCImage's platform and WebP decode paths pass maxImageSide() to the decoder. That is the GPU's largest texture once known, else a fixed fallback. CCParticleSystem::initTexture inflates the embedded data against ZipUtils::getMaxInflatedLength(), but it gives the decode no tighter bound. A compressed PNG inside the budget can decode to far more bytes than the budget allows. I prefer to bound the decode itself rather than check width and height after decoding, because by then the memory is already spent. So CCImage gets a per-instance cap, settable by a caller, with 0 meaning no cap. A private helper returns the smaller of that cap and maxImageSide(), and both decode paths use it. The constructor must set the cap to 0 so that other callers behave as before.

In initTexture, the side is the square root of the leftover budget divided by 4 for RGBA, clamped to at least 1. The refusal message gains the side. A test sets a small budget and checks that a 32-pixel image loads while a 100-pixel one is refused. It should also check that the log names the file and says "pixels a side", and it must restore the old budget afterwards.